The pet window stays in the always-on-top band and keeps flying around even when another program's fullscreen window, such as a game or a video, is in front on the same monitor. In the Qt build it should step back while that window is there and return when it goes.

In the Qt view, KivoMainView's constructor only wires form.onPopupMenu. It never tells the form about fullscreen windows, so frmKivoMain::fullscreenInFront is never called from the Qt view. That method is what drops the on-top state and stops move_timer, and it puts the owner's on-top choice back once the fullscreen window leaves. The Win32 window already polls every second, since the system sends nothing when a fullscreen window starts. Here I'm using a watchFullscreen helper. It takes this view and a callback, and the callback uses act() to hand the result to the form, the same way the Win32 path does, so the form changes on the form's side.

Where the window sits decides which monitor counts. So when a move or show happens I call fullscreen_->recheck() after the base FormView handler. A move can carry the pet onto another screen, and a show ends the hidden state, when it is on no monitor. The null check allows for watchFullscreen giving nothing back, probably where the platform can't detect it. The scenario "fullscreen on|off" command calls the form directly. Tests should check that the pet leaves the on-top band and stops flying, that it comes back only when fldFrontBack is 1, and that repeated reports that change nothing are ignored.